Long headers are not always read back as they were written. When a subject or address needs several encoded words, a padded "B" word can end up right before another word of the same charset. Readers like GMime join such words before decoding them, so the text comes out garbled. Long quoted file names in multibyte charsets (UTF-8, Shift_JIS, GBK) can also have their RFC 2231 pieces cut inside a character, so a reader that decodes each piece alone gets broken names. Every header should read back whole, whichever way a reader decodes it. It should also keep to the 75-character encoded-word limit and the 998-character line limit.

There are two ways to read a run of encoded words, and the header writer has to satisfy both. One reader decodes each word alone. GMime joins the base64 texts of adjacent words with the same charset and encoding, then decodes the result. If any word of such a run other than the last carries "=" padding, the joined base64 is corrupt. So the rule is that no padded "B" word may stand before another word of its charset. The writer has no single place where this holds. Words come from several places: the caller's own encoded words, stretches of raw 8-bit text the writer encodes itself, and pieces cut at the line limit. Any two of these can end up side by side.

The fix I have in mind works where a stretch of text is turned into words. I look left and right across blanks, which readers drop between encoded words. If a neighbour has the same charset and letter, I decode it and re-encode the combined bytes as one run with MimeEncodedWords. That function pads only the last word. This is better than patching padding after the fact: re-encoding the merged bytes also lets the run break between characters rather than inside a multibyte sequence.

The second problem is RFC 2231 continuations of a quoted name. GMime decodes each `name*N` piece on its own, so each cut has to fall between characters of the name's charset. That charset may be missing from the field, in which case I fall back to UTF-8. Shift_JIS is the awkward one. Its trail byte can be 0x5C, the backslash, which is escaped inside the quoted string, so the escape must never be split from its character.

The tests have to cover the cases most likely to break. The subjects combine a prefix, a growing stretch of CJK text in 3-byte steps, and a doubled ZWJ emoji sequence of 25 or 27 bytes, or a flag. Each is given already as "B" words at a 66-character first width, so the run lands at many different alignments. The emoji are too wide for a "Q" word that would close a run of "B" words. I also include three 1000-byte raw tokens separated by double blanks, to check that blanks survive folding. Display names, encoded as words, sit before a raw UTF-8 address well past the line limit. Finally, there is a CJK word followed by 1200 raw bytes.

For every case the test checks that no line exceeds 998 characters, counting the field name on the first line. It checks that no encoded word exceeds kMimeMaxEncodedWord, and that no padded word precedes its run. It also checks that the text reads back exactly, both joined and word by word. These checks need reader helpers: a tokenizer, a padding finder, the two readers, and an iconv wrapper. The ANSI-writer tests need the same helpers, so I am moving them into a shared header, header_readers.h. I also need platform/text.h to build the Shift_JIS and GBK names from UTF-16.

For names, the test repeats a unit with no blank the writer could fold at: kanji, katakana ソ (whose Shift_JIS trail byte is the backslash), quotes and an underscore. It builds names past 700 UTF-16 units, which is more than 990 bytes, with a prefix of zero to two ASCII characters to shift the cuts. Then it unescapes each piece and requires each one to convert alone through iconv. It also requires more than ten pieces, the joined pieces to equal the name, and every line to fit within 998 characters.